arredonda_quociente gives the right answer for the tie cases already tested, where the divisor is positive. Quotients from a negative divisor, or negative quotients that land just next to the half, probably round wrongly. Every sign combination should round correctly, because callers depend on exact decimal results.

The current tests check only a positive divisor. They cover 10258151.255 / 31, an exact half, with the dividend of either sign, and both results round away from zero. Nothing tests a negative divisor. Nothing tests a negative quotient that sits close to the half without reaching it. Those are the cases where a tie check that compares a remainder with half the divisor can go wrong. This is probably because the sign of the remainder or of the divisor is not normalised before the comparison. I want to look at how the function finds the tie and which direction it steps, and make that depend only on magnitudes and on the sign of the true quotient.

The tests should fix exact halves under both sign orders. Dividing by -31 must give -330908.11, and a negative dividend over -31 must give 330908.11. They should also include a small case, 5 / -8 = -0.625, which should give -0.63. Last, -1629.8481 / 311.429 lands barely toward zero from the half, below zero, so it must round to -5.2334 and not be treated as a tie.